When a case or stock record carries a value beyond what the configured tables allow, the error only names the case line and the field. Examples are a gender or offense code past the labels, a county past the number of counties, or a grid row, column or table past the grid. The user then has to work out which input file is too short. The message should also name the file that has too few rows: the labels file, the county file, the grid file, or the stock grid file when dual guidelines apply. If no file names are configured, messages should stay as they are.

Right now readCase checks most coded fields with FieldReader::inRange or check against a count taken from StateTables. Gender, race, offense and region are counted with st.count. County uses st.numberOfCounties(). The grid cells go through readGridCell, which uses tables.size(), rowsOf and columnsOf. When a check fails the reader reports the field name and the case number, and that is all it knows. An out-of-range value usually means one of two things: the case file is wrong, or the setup file it is counted against has too few entries. The message can't say which file to look at because nothing passes that information down.

I'll give CaseSetup an optional pointer to the configured file names (labels, county, grid, stockGrid). The read functions then hand FieldReader a small descriptor naming the file, what it counts, and for grid rows and columns which table. The overloads of inRange and check that take this descriptor belong to FieldReader, so I still need to check how that code words the extra sentence. That is also where a null file pointer must fall back to the current message. The pointer in CaseSetup defaults to nullptr, so callers that never set it keep today's behaviour. That keeps existing tests and callers working unchanged.

One option is to have each read function build the full message text itself. I'd rather not, because the same wording would then be copied into every field check in both readers. A descriptor of file, noun and table number keeps the wording in one place. Another option is to store the file names inside StateTables. That would mix loaded data with where it came from, and the stock reader already takes its own setup struct, so a shared CaseFileNames referenced from both setups fits better.

Grid cells need care. readGridCell now takes the grid file name, and the caller decides which one. The main m_Tables check passes files->grid. The extra post-prison grid read from st.Postables passes files->stockGrid. The table number is checked first and described as "tables" with table 0. Rows and columns are then described for the specific table that was just validated, so the message can say which table in the file has too few rows or columns. Every use of files has to guard against null, for example files ? &files->grid : nullptr. Sentence level is checked against MaxSentenceLevel, a fixed limit that no file controls, so it gets no file name. The same goes for age and the month fields.

The stock record reader in the other file needs the same treatment. Its grid table comes from Postables or m_Tables depending on dualGuidelines, so its file has to be stockGrid or grid to match. Whoever builds CaseSetup and StockSetup from the configuration has to fill in files. I still need to find those call sites, and the lifetime of the names struct must outlast the reads. In the same effort, the stock tables loader should name the file and line when a header is missing its blank line or a block runs short of numbers, instead of failing silently.

Tests should pin down several cases. A gender past the label count names the labels file. A county too large names the county file. A grid row beyond table 2's rows names the grid file and table 2. With dual guidelines, the extra grid names the stock grid file. With files left null, the message is exactly today's text. The stock tables test for a header without a blank line now expects the message giving the file and line 3.